The helper that sends a transfer command (LIST, MLSD, RETR, STOR, APPE or a raw listing verb) and reads the server's first reply takes the prepared data channel as an argument, but never uses it. That makes the code misleading: a reader expects the channel to be opened or changed there, when it is only opened later. The signature should show what the step really needs and what it returns. All transfers must behave exactly as they do now.

In `FtpSession`, `startTransfer` takes a `DataChannel&`, but the parameter has no name in the definition, so the body cannot touch it. The body sends the verb and argument with `sendCommand` and reads the reply with `readReply`. The channel is actually used afterwards, by each caller, through `openData(channel)`. The callers are `receiveListing`, `receiveFile`, `sendFile` and `rawCommand`. Passing the channel in suggests an ordering or a side effect that does not exist. It also forces anyone calling the helper to already hold a channel.

I would rather remove the parameter than give it a name and some token use. A future reader should see at once that sending the command and opening the data connection are separate steps, and that the caller controls both. In the header declaration I also want to say what comes back: the 1xx reply, or a 2xx when the server has nothing to send. Callers depend on that second case. `sendFile` treats a positive completion as an error, and `rawCommand` returns early. The MLSD fallback in `receiveListing` still catches `FtpError` around the call and retries with LIST on `serverRefusedError`, and that logic is untouched. Every call site and the private declaration have to change together. In a related file, the `QPointer` include probably also serves no purpose any more and can go.

Behaviour should not change at all. A test should confirm that each path still sends the same verb and argument, reads the opening reply before the data connection is opened, and handles an early 2xx reply as before.